Several menu test fixtures each keep their own copy of a helper that reads the message of the notification on top of the stack, and one test strips wrapped line breaks by hand. The menu flow tests should use a shared notification reader instead. The close-button checks also need to allow for the button click being noticed in one frame but acted on only in the next.

Right now the menu flow fixture calls a local notification() helper. The login page fixture has its own version of it, which dynamic_casts pages::top() to NotificationScreen and returns the plain message text, or a placeholder string when no notification is on top. The register page test repeats the same cast inline. A notification() in the pages driver namespace, which the other test files in this change already call, gives one reader for all of them. So in the menu flow tests I switch every notification() call to pages::notification() and leave the expected strings (tooShort, refused) unchanged. I still need to check that the menu flow fixture's own copy of the helper goes away with this, probably in the same header, so no dead duplicate is left behind.

The second point is timing. A click on closeButton is seen in one frame and handled at the start of the next, so checking pages::top() straight after pages::click can fail even when behaviour is right. I considered making click() run an extra frame on its own, but that would change every caller, so I add an explicit pages::frame() only after the close-button clicks. The test then pins down that CloseScreenId comes up after that frame while the client is connected.